The raw TCP test server can only write one fixed answer and then close. Because of that, tests cannot check how the HTTP layer behaves against a server that never stops sending a body. The layer is about to enforce per-transfer size bounds while the transfer is running, so tests need a server that streams an endless body after its answer, at loopback speed, until the client gives up or the test stops the server.

Today RawTcpServer::Handle reads the request head and writes answer_ in a loop of blocking sends, stopping on the first send that returns zero or less. It then shuts the socket down. A test that wants an oversized body has to build one in memory, such as a few megabytes of 'z'. That only checks a finite overrun. It cannot show that the client really ends the transfer at its bound, because the server finishes on its own either way. I want an optional second string, repeated, that gets written again and again after the answer. It defaults to empty, so existing callers keep their behaviour.

An endless writer must never block forever in send, because Stop() has to be able to end it. So I move the send loop into a Send helper. It polls the client fd for POLLOUT together with the wake pipe wakeFd_[0] for POLLIN, returns false as soon as the pipe is readable, and sends with MSG_DONTWAIT. It retries on EAGAIN or EINTR and returns false on any other failure or a zero-byte send. A failing poll call is simply retried. Handle sends answer_, and only if that succeeds and repeated_ is non-empty does it loop on Send(repeated_) until the helper returns false. The empty case matters: without the non-empty check, an empty repeated string would make the loop spin forever. A test should check two things. First, a client with a small bound against this server finishes with the transfer refused rather than hanging. Second, Stop() returns even while the server is still streaming.